The argument-conversion layer of the Python boundary is still tied to one module. It hard-codes which core classes count as bound, it reports failures through the core's error types, and its generic "sequence read later" argument is named after entity data. Adding a new bound class or a second module means editing this header. I want argument conversion to work for whatever classes a module declares, to report failures in the boundary's own result and failure types, and to offer a sequence argument with a general name. Behaviour and error messages seen from Python must not change.

Today this header declares one converter specialisation per argument kind: texts, 32-bit IDs, 64-bit indices, ID lists, text lists, the entity-data sequence, raw objects, and shared or exclusive instances. Each value converter is the same four lines: a Holder that is the value type, a convert that forwards to a `*_from` function, and a pass that returns or moves the holder. Instance converters check `kBoundClass<T>`, a variable template specialised in the class header for StringInterner, Entity, Collection and Frame, and take the error name from `Class<T>::name`. Failures are `Result`/`Status` built on the core's `Error`, and an exception already set by the interpreter is signalled with `raised()`.

The class header is moving to a `ClassTraits<T>` template that each module specialises, with a `BoundClass` concept that requires a `name` and a `slot`. The conversion source is moving to `Failure`, which carries a Python exception type, and to `pending()`. This header has to follow, or it will not compile against them. So the instance converters become constrained by `BoundClass T` and read `ClassTraits<T>::name`. Every signature moves from `Result`/`Status` to `PyResult`/`PyStatus`, which the failure header probably defines. `for_each_item` keeps its shape: exact lists and tuples are read by index, with the size re-read each step, and other sequences go through the iterator protocol. Only its types change, and `raised()` becomes `pending()`.

While I am here I am removing the duplication. A `ValueConverter<P, From>` template, with the conversion function as a non-type template parameter, covers all six value kinds. Each specialisation then becomes one line. Its pass moves the holder out. For string_view and the integers a move is just a copy, so one definition serves scalars and vectors alike. I could instead make the primary `Converter` template dispatch through a traits table, but explicit specialisations keep the set of accepted parameter types closed and readable. The raw `PyObject*` converter stays hand-written because it has no conversion function to forward to.

`EntityDataArg` becomes `ItemList`, and its field `elements` becomes `items`. The header comment says only that the function reads the sequence's items, because nothing about it is specific to entities. `element_list_from` becomes `item_list_from` and moves up beside the other list readers, since the converter template needs it declared before use. Every caller that names the old struct or field needs updating, probably the entity bindings and the conversion source. I will search for both. `<optional>` and `<type_traits>` are no longer used here, so they go. I still need to check that `std::move` and `std::unexpected` reach this header through its includes.

There are a few edge cases to keep. The string_view from `text_from` points into the object's UTF-8 buffer, so it is valid only while the argument is borrowed for the call. Passing by move does not change that. A lone-surrogate string must still surface the interpreter's UnicodeEncodeError as a pending exception rather than a new TypeError. A list that the visitor shortens must still stop at the new size.

Tests should pin down the messages users see. A wrong type must give "'X' object cannot be converted to 'Y'", using the class name from ClassTraits for instance arguments. A string passed where a list is expected must give "Can't extract `str` to `Vec`". An ID outside the 32-bit unsigned range must give OverflowError with "out of range integral type conversion attempted". A tuple, a list and a generator must each convert correctly to an ItemList. A list mutated during iteration must never be read past its end.